When a tab-separated text file is loaded as a report, its columns are not all drawn whole. Each line's cell is sized by its character count, so a tab counts as a single column. The later columns then get clipped or dropped. Every column should be drawn fully inside its cell, with tabs stopping every 8 characters.

Today TextLineRecord sets the cell width, p(6), to r.length, the raw byte count of the line. A line like "uno\tdos\ttres" therefore gets a cell of 12 characters. Once tabs are expanded to stops of 8, that line needs 20 columns, so the renderer runs out of room and "tres" does not fit. I'll count display columns instead. Each tab jumps to the next multiple of 8 and every other character adds one. The result is capped at 255, because p(6) is stored as a uint8_t and a line of 40 tabs would otherwise wrap.

The renderer needs the matching behaviour. Tabs should be expanded from the cell's left edge, and anything past the cell should not be drawn. That belongs in the page renderer's cell-text drawing, not here. The importer test for "\tdos\f" now expects 12 instead of 5; judging from that number, the form feed is counted as an ordinary character. A new case table should pin down these widths: plain text, mixed tabs, a lone tab, a tab at column 7 and a tab at column 8, and the capped run of tabs. A document-level check should confirm that all three columns are drawn inside their rects.